On the I2C EEPROM page, writing a HEX file sends every byte up to the image's length, gaps included. Bytes the file never mentions get overwritten. The write should touch only the bytes the file actually fills and leave the rest of the chip as it was. Two outcomes also need to be kept apart: the person's input being refused, for example a size problem, and the chip failing. A chip left partly written should also be recognisable.

Today WriteAll walks count bytes in fixed kGroup-sized groups and writes each group whole, taking every byte from value(i). A HEX file with holes therefore fills those holes on the chip. When SizeProblem finds something wrong, the page logs it and calls MarkTargetFailed, as if the chip had failed, although the cause is the person's input. The read path also closes the session plainly, whether or not the file was saved.

I'll give WriteAll a wanted(i) predicate and write only the runs of wanted bytes, splitting inside each aligned group. The groups are aligned and no larger than any 24Cxx page, so a run never crosses a page. Splitting per group keeps that guarantee, which would be lost by merging runs across groups. A PartialWrite records Begun once the first run succeeds and Finished at the end, so an abort afterwards can be reported as a partly written chip. Progress still moves per group. SizeProblem gains a cancelled suffix so the read and write messages can differ ("чтение отменено" for reads). A new RefuseInput logs the problem and calls MarkInputRefused. Tests should pin down three things: holes stay untouched, runs split at group boundaries, and a failure on the first run leaves partial not begun.